The product folder path "Korvane Inc/Dalmoor/2.0" is typed out by hand in several places: the log file list, the file utilities, the program log, the updater and a log viewer test. The log, service and updater names are also spelled out in several places. These copies can drift apart and then point at different folders. Each name should be defined in one place, and every user should take it from there.

At the moment LogFileList::kSubPath is a constexpr C string literal, "Korvane Inc/Dalmoor/2.0/Logs". The FileUtils product folder, SWProgramLog::PrepareLogsFolder and the updater's download folder each hold their own copy of the same prefix. I plan to build kSubPath from the shared product-folder name with "/Logs" appended. A concatenated std::string cannot be constexpr, so it becomes a static inline const std::string. Callers that joined paths with the old literal still compile, as long as they go through std::string or std::filesystem::path. I still need to look for any use that needs a const char* and call c_str() there.

The shared product-folder constant must not end in a slash. LogFileList appends "/Logs", and FileUtils adds "/" itself, so a trailing slash would give doubled separators. Because kSubPath is a static std::string, a static initializer elsewhere that reads it could run before it is built. I need to check for that. The log viewer test should build its folder from kSubPath and its file names from the shared log names, so it keeps finding the files.